Cleaning the game's logs looks in the wrong place. It searches for TheIsle/Saved/Logs under the install folder. The game actually writes its logs into its per-user folder inside its Proton prefix. As a result, log cleanup finds nothing real. Restoring cleaned logs checks against that same wrong location. Both should target the game's real log folder.

Right now clean_cache, when it runs logs-only, builds the log path as the game folder plus "TheIsle/Saved/Logs". It then checks that the resolved path stays inside a freshly re-read game folder. restore_cleanup compares against that same install-relative path. The game runs under Proton, so its logs live in the prefix's per-user folder, not the install. I'll use canonical_game_user_folder from game/game_folder.h for the user folder and join kGameLogsRelative onto it. The containment check should then test against the user folder derived from the re-read game folder, since the install folder no longer contains the logs.

If the game folder is in no Steam library, there is no known prefix. I'll treat that the same as a missing log folder and answer zero bytes and zero files, not an error. The containment check still refuses the clean if the second lookup yields no user folder. In restore, a missing user folder means the location is disallowed. Tests should cover three cases: no log folder, compatdata removed, and a game folder outside any library, where a decoy "TheIsle/Saved/Logs" must stay untouched. They should also check that restore is refused after the game moves out of a library.